The median of alternated benchmark runs is private to one benchmark file, so other widget benchmarks that compare alternated runs on a loaded machine cannot use it without copying it. The shared benchmark helpers should offer that median alongside the shortest-run helper, and the existing benchmark should use the shared one.

The shared header in namespace qelbench holds msOf, which times one run, a shortest-of-runs helper and a main that runs the benchmarks under an offscreen QApplication. The median lives as a free function in one benchmark file, where BM_BaseFormVersusPlainTree alternates runForm and runPlain and reports form_ms, plain_ms and their ratio from the medians. Other benchmarks that alternate runs will want the same statistic, so I move it into the shared header as an inline function. The header already includes algorithm for std::sort, and it now also needs vector. The body stays as it is: it takes the vector by value so sorting leaves the caller's data untouched, returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.

In the benchmark file I delete the local copy and call qelbench::median explicitly. That avoids an ambiguity if that file ever pulls the namespace in. I also update the header's top comment to mention the median. Anything worth testing is the even, odd and empty cases, and that the input order does not matter.